Scanning a large Rock Ridge disc spends more time than it should on each directory record. For every record the reader first builds a name from the plain ISO 9660 or Joliet field, cleans it up and reads the record's own date. It then throws that work away whenever the Rock Ridge entries supply the real name and modification time. Each finished name is also copied once more when it goes into the tree. Discs with tens of thousands of files should scan faster, and the names and times they produce must stay exactly as they are.

Today `DecodeRecord` works in a fixed order. After the Macintosh resource-fork check it sets `out.fileTime` from the record's recording time. It then decodes the name, as UTF-16BE for Joliet without Rock Ridge or as UTF-8-or-Latin-1 otherwise, and runs `CleanIsoName` on it. Only after that does it call `ReadRockRidge`. When that function finds an NM name or a TF modification stamp it overwrites the matching field. On a Rock Ridge disc that is almost every record, so the decoding, the cleaning and the string allocation for the ISO name are wasted, and so is the time conversion.

I want to reverse the order. I'll compute the system-use offset first, including `m_suspSkip` when Rock Ridge is on, and read the Rock Ridge entries. Then I fall back to the record's own time and name only for the fields they did not give. For that, `ReadRockRidge` has to report what it set, so it will return a small struct with two flags, `name` and `time`, and the header declaration changes with it. I prefer this to re-checking `out.name` or `out.fileTime` for emptiness afterwards. A zero time can be a real value, and an empty name is already the failure signal `DecodeRecord` returns. The flags say exactly what Rock Ridge supplied.

The flags must follow the old overwrite rules. `time` is set only where a stamp was actually written. That means the 7-byte form, or the 17-byte digit form when `VolumeTimeFromIsoDigits` succeeds. A TF entry that carries only a creation time, doesn't fit `entryLength`, or has bad digits leaves the ISO time in place, as before. `name` is set only under the existing `hasName && !alternateName.empty()` condition. An NM entry that yields nothing still falls back to the cleaned ISO name. When Rock Ridge does give the name I can return `!out.name.empty()` right away. Entries that used to run after the name was decoded now run before it, including CL relocation. I still need to look at whether anything there reads `out.name`. I expect not, but I have to check.

The second saving is in `AddEntry`. It copies `record.name` into `pending.node.name` or into a new folder node. I'll take the `Record` by non-const reference and move the name instead, with a header comment saying it takes the name. The comparison `pending.node.name != record.name` that decides whether to flush runs before the move, so merging multi-extent pieces by name still works. The callers must not read `record.name` after the call. They probably refill it through `DecodeRecord` for each record, but I'll confirm that, including on the early `skip` return, where the name isn't assigned.

Separately, `FromUtf8OrLatin1` can reserve `length` units up front. Neither decoding produces more UTF-16 units than there are input bytes, so the reservation is never too small and saves regrowth.

Tests should pin down that the output is unchanged. On a Rock Ridge image, NM names and TF times should win, in both stamp forms. A record whose TF has only a creation time should keep its ISO date. An empty NM should fall back to the cleaned ISO name. Joliet-only and plain ISO discs should keep their decoded names. A multi-extent file should still merge into one node, and relocated directories should still appear where CL places them.